The program that generates the help pictures can quietly produce a wrong picture. When the wizard, the input bar or the data pane refuses one of the example values, the refusal goes to a prompt that only exists inside that one picture step and is then thrown away. The run still ends successfully, and the saved image shows a rejected or empty field where the example should be. The run should fail with a clear message whenever any form refuses an example value, so that wrong pictures never reach the help pages unnoticed.

Right now each picture routine, namely WizardPictures, WizardWithoutRisersPicture, InputBarPictures and PanePictures, builds its own CBuildPrompt next to its CAppState. It hands that prompt to the CPlumexDoc instances and to CInputBar. The prompt is destroyed when the function returns. Anything it was told, such as a form rejecting a typed value, is therefore lost. main never learns about it, and out.Ok() only reflects the explicit out.Fail calls: a case that cannot be read or opened.

The fix is to make refusals visible at the end of the run. I want a single CBuildPrompt that lives in main and is passed by reference to each routine. Then main can look at prompt.m_nMessages after all pictures are taken, and if it is above zero, call out.Fail with a message that points back to what was printed. The parameter type is the base CPrompt&, because the routines only need to hand it on to the documents and the bar, which presumably already take a CPrompt&. Only main needs the concrete CBuildPrompt so it can read the counter.

I could have each routine check its own prompt before returning and call out.Fail itself. That would repeat the same check four times and would tie each failure to its picture. A shared counter checked once is simpler and catches everything. It does rely on CBuildPrompt keeping m_nMessages and, probably, printing each message as it arrives; that is why the failure text says "see above". I need to confirm in that class that the counter exists, is readable from main, and is raised for every kind of message.

StartPagePicture does not take a prompt, so it stays as it is. Its failures, if any, still go through out. Sharing one prompt across separate documents and states should be harmless as long as the prompt holds no per-document state beyond the count. I still need to look at that. Early returns through out.Fail inside a routine do not skip the final check, because the check runs in main after every routine. There is also a real risk of false failures: the ordinary ResetToNew or OpenCase steps might themselves post a message. If they do, every run would fail, and I would have to tell those apart.

To test this, a run on the normal example cases should still exit with 0 and print nothing to the prompt. A run where one example value is deliberately out of range should exit with 1 and report "the program refused a value of the examples".